The window now keeps calibration records. When the tests build the whole window against tarvik-sim, those records would land in the user's real data folder, so test runs would dirty a tester's own calibration history. Each test window should write its calibration records to its own temporary folder.

This test builds a Window with a QtSerialPort and a TForm1 over an ini file in a temporary dir. TForm1 is gaining a calibration recorder, and it probably writes into a default location in the user's data folder. Left alone, every test that drives calibration would append records there. It would also make runs depend on whatever is already in that folder.

Right after constructing the form, I point its recorder at a CalibrationLog rooted in a "calibration" subfolder of the test's temporary dir, using calibrationRecorder().setLog. That means including calibrationlog.h and calibrationrecorder.h. Redirecting from the test side keeps TForm1's constructor signature unchanged. The same lines go into every fixture that builds a TForm1 (AppFixture, SettingsBench, LiveWindow) so none of them escapes. Whether the form writes anything before setLog is called still needs a look. A test could check that records appear under the temporary folder and nowhere else.